The SVG plot of the embedded ORSEA_MONTELBA / RX17 scenario labels its sections with numbers that do not start at the beginning of the plotted route (the first label seen is S38). Labels should be numbered along the route, starting at S1, so readers can follow the plot easily.

The embedded scenario test runs run_plot on the scenario files and writes an SVG. It then checks that the text contains the route title, the station names, the speed limit, gradient and adhesion tracks, and a section label ">S38<". It then confirms the file is valid XML using xmllint. The S38 label probably comes from an index taken from the whole scenario rather than the position along the plotted route, which is why the first visible label is not S1. I plan to change the plotting code so that labels count from 1 along the route. I will not try to map or shift the existing identifiers, because route-relative numbering is what a reader expects.

In this test, the only change is the expected label, ">S1<". I search for the surrounding angle brackets so that a label such as S10 or S12 cannot match by accident. The other expectations and the xmllint check stay as they are. I still need to check whether other tests or fixtures expect the old numbering.